When I open Edit Tag on a tag and press OK without changing anything, the page should come back byte for byte. Today an XHTML empty element like `<img ... />` loses its closing "/", which breaks XHTML pages. Attributes also get rewritten whenever the dialog can't show them exactly as written. Examples are a bare word against a `name="name"` form, a name's letter case, or a value the dialog's list lacks. Unchanged tags should keep their written form.

This header declares the tag lookup helpers. TagAttributes splits a tag into attributes. AttributesOtherThan hands back the ones a dialog doesn't show. ParseTag and HasTagAttribute give only a value or a yes/no, so a dialog can't recover how an attribute was written. The kept-attributes path has nothing that notices a trailing "/>". That is why the image case in the keeps-attributes test drops the slash. I'll add EmptyElementEnd, which returns the "/" together with the blanks before it. It only counts when "/" is the tag's last token, sits directly before ">", and follows another token. That rules out "a href=p/>", a "/>" inside a quoted value, "br / >" and a lone "/>". KeptAttributes gets a third field for this, and KeptAttributesInsertion puts it after the kept attributes, skipping a tag that already has one.

To preserve attribute forms, WrittenAttribute records the name as written and an optional value, with none meaning a bare word. ReadWrittenAttributes returns the first of each matching name in the tag's order, matched case-insensitively and with any "=" suffix stripped through bareName. This matters because one box can be filled by two names, such as START and AUTOSTART. The dialogs still need updating to use these. Tests should pin the bare-word versus value cases, an empty value, and names that appear only inside a value.